The resource store's on-disk layout is spelled out twice. The run-time's lookup has its own "absent" constant and hand-coded offset arithmetic, and the packer keeps a second copy of the sentinel. These can drift apart. The reader, the writer and the tests should share a single description of the store and overlay layout.

Today ResourceStore::lookup reads the item count at offset_ and the item's entry at offset_ + 4 × item. It computes the data position as offset_ + 4 × count + itemOffset + 4. It rejects the store when offset_ equals kResourceStoreAbsent, which is 0xFFFFFFFF. The packer's overlay header separately defines kNoResourceStore with the same value, plus the file names and the PICKLE marker. The layout is therefore encoded independently on each side. I'm moving it into tools/sdk/image_format.h, which supplies kNoResourceStore, kStoreItemCount, storeItemOffsetAt and storeTableSize. Both the run-time and the packer include it. I'm not keeping the run-time's constant as an alias, because that would keep two names for one value.

The 64-bit sums in lookup must stay, so a damaged table still cannot wrap around to a plausible position. The tests need to follow the renames: kNoResourceStore instead of kResourceStoreAbsent, and appendBE32 instead of appendU32BE, now that the byte helpers come from runtime/base/byte_order.h. They should still check that an absent or missing store finds nothing and that a table offset far past the end of the file is refused. Any other callers of the removed names probably need a look too.